The connection classes still use opaque names: ConnectionProfile exposes Value1 to Value4, Motor and Driver; the string builder takes Value1 to Value4 and Mode(1); other helpers use PascalCase such as FolderPath and FolderExists. Reading the fallback catalogue takes three calls (name the file, switch it on, read it) and silently does nothing if one is missed. I want every accessor named for what it holds (server, database, login, password, engine, ODBC driver) in lower camel case, and one way to read a file whether it is the settings or the catalogue. The tests should check error messages without repeated try/catch blocks.

Today ConnectionProfile has ReadSettings for the settings file and a separate path for the catalogue. CatalogueFile stores a path, UseCatalogue sets a flag, and ReadCatalogue reads the file only if the flag is set, with a Q_ASSERT_X for a missing path. Both paths end in readFrom, which loads every key from the [BaseDados] section and records a Source value and the file path. The only caller, planConnection, always calls all three catalogue methods together. So the flag adds nothing except a way to get it wrong, and the existing test even checks that case: a ReadCatalogue with no UseCatalogue changes nothing.

I will reduce this to one readFile(filePath) that replaces every value, remembers the file and records whether it exists. Source and the source() accessor lose their reason to exist. I will drop them, but first I need to check that nothing outside planConnection reads source() or sourceFile(). The file path itself must stay, because database() resolves a relative SQLite name against the folder of the file that named it. Reading a second file has to move that base folder too.

The numbered names come next. Value1 is the server, Value2 the database, Value3 the password and Value4 the login, as emptyConnectionKeys and the Servidor/BaseDados/Utilizador keys show. So they become server(), database(), password() and login(), with engine() and odbcDriver() in place of Motor and Driver. The builder gets matching setters. setReadOnly(true) takes the place of Mode(1), since LIgarBd only ever passes 1, which is probably read-only. buildConnectionString replaces ConnectionString, so the method no longer shares a name with the type it returns. SystemFolderLocator::folderPath and FolderProbe::folderExists follow the same casing. LIgarBd also copied plan.settingsFilePath into an out-parameter that the plan already carries, so I will drop that argument. Its callers need checking.

Some edge cases need care. A catalogue read after settings must overwrite even keys the catalogue leaves out: the password becomes empty, not the old value. A missing file reads as empty values, and engine() then defaults to SqlServer. For SQL Server, a relative BaseDados is a name and must come back unchanged. An absolute SQLite path must not be re-rooted. engine() still throws a BoardError that names the file, section, key and bad text.

The tests repeat a try/FAIL/catch pattern in several places. A small test helper that runs a callable and returns the thrown BoardError message lets each check become a single EXPECT_EQ. The helper should probably also flag the case where nothing is thrown, so a missing error still fails. With it, the FreeTDS password test can compare the whole message, "O valor de Senha tem "}" junto com ";" (ou começa por "{")…", instead of a prefix. That exact match also shows the secret value is not echoed. The malformed-server loop can keep its startsWith check on the returned message.

The tests should cover these points. readFile of the settings file followed by the catalogue yields only the catalogue's values. Relative SQLite databases resolve against whichever file was read last. A SQL Server database name is left alone. sourceFileExists reflects the missing-file case. The unknown-engine message is matched exactly through the helper. The renamed locator and probe keep their behaviour: override, then environment, then the config folder, with relative paths taken from the current folder and only real folders counting.